The HTTP bridge fuzz harness includes the host application's web module just to apply the service's request-body limits and refusal reply. That ties the fuzzer to host code. It should configure the same limits through the HTTP test support instead.

Right now the fuzz harness's Bridge constructor sets up a THTTPWebBridgeRequestHandler, installs a FuzzModule factory, and calls ostrivan::host::ApplyAppRequestLimits on the bridge. Then it raises the body limit to 65536. The only reason it includes host/app_web_module.h is that single call. The shared test support (BridgeFixture) makes the same call. So both the fuzzer and the unit tests depend on the host layer just to get a body size limit and a refusal message.

The test support library now gets its own ApplyServiceRequestLimits in ostrivan::http::testing. It sets kDefaultMaxRequestSize from common/request_size.h and installs a 413 refusal worded as the engine words it. The harness should include http_support.h and call that function instead of the host one. The harness's SetMaxRequestBodySize(65536) comes after the call, so it still overrides the default limit. The refusal wording the helper installs stays active.

The fuzz build probably has to link the test support sources, which still needs a look. The end-to-end tests are what hold the real service to the same reply.